The script parser now reads UTF-8 scripts that carry byte order marks, and UTF-16 scripts that begin with one. The fuzz harness for the parser still counts lines and checks for known command words on the raw bytes. Because of that, valid inputs in these encodings trip its checks. A UTF-16 script's lines are not the bytes' lines, and a UTF-8 mark glued to a command word hides the word. The harness should keep its line-number and known-command checks for plain UTF-8 with marks, and only run UTF-16 scripts rather than misjudge them.

Right now the harness wraps the input in a string_view `text` and uses it for everything. It splits the view into lines, counts them, and sets `onlyKnownWords` from StartsWithWord. It then passes the same bytes to ParseScript. On refusal it requires `error->line` to fall in 1..lines. On acceptance it requires every line to start with a known word. A UTF-8 byte order mark before "monitor" makes the line look unknown, even though the parser now treats the mark as a blank. In UTF-16 the newline bytes and the word bytes don't match the byte-wise scan at all.

I keep the original bytes for ParseScript and RunScript, because the parser must see exactly what a user's file holds. For my own scan I build a copy, `blanked`, with every EF BB BF sequence replaced by a single space. That matches "every mark is a blank" and keeps line breaks where they are. I keep the find loop going from `at` after each replace, which works because the space is not part of a mark.

For UTF-16 I detect FF FE or FE FF at the start. Decoding UTF-16 in the harness would duplicate the parser, so in that case I relax the upper bound on the error line and drop the known-words requirement. I keep the `line >= 1` check, the non-empty reason check, and the run itself. A test should pin down that marks mid-line and at a line start are accepted without tripping the checks. It should also check that UTF-16 input gets parsed and run, with error lines still at least 1.